Reading the settings file at start-up costs more than it should: the whole read allowance is zero-filled on every call, though the file is only a few hundred bytes. Start-up should pay only for the bytes the file actually holds, with the same result.

Today ReadSettingsFile builds a vector of kSettingsReadBytes, which value-initialises every byte. It then hands that vector to base::ReadFileInto and shrinks it to the count read. The file is tiny next to that allowance, so the zeroing outweighs the read itself. This is the same start-up cost being removed from the workspace buffers, which now take pre-zeroed pages instead of writing them. Here the simpler fix is to size the buffer to the file. I ask base::FileSize first, return nothing when it is negative, and allocate the smaller of that size and kSettingsReadBytes. That keeps the existing cap.

The file can change between the size check and the read. If it grows, the read stops at the buffer's length. If it shrinks, the resize to *read still trims the buffer. An empty file gives an empty buffer, so I need to check how ReadFileInto treats a zero-length span. Using std::min probably needs <algorithm> included here. Tests should cover three cases: a small file comes back byte for byte, a file larger than the allowance is cut to kSettingsReadBytes, and a missing file yields nullopt.